Every deferred callback in the view controllers repeats the same boilerplate. It takes a QPointer to self, captures it, and checks it before touching the object. This is true of timers, main-queue async blocks and fade completions. The boilerplate is noisy and easy to get wrong. The dispatch layer should offer a standard way to skip work when its owner has gone, so each call site stays short.

Today the rest screen's viewDidAppear schedules a repeating dispatch::Timer whose block captures a QPointer<RestViewController> self and calls timerFired only if self is still alive. In the same way, stop passes setShown a completion that checks self before calling delegate_->restDidFinish(false). The countdown and start screens do the same, and the start screen also keeps a hand-rolled alive_ flag. The dispatch layer now carries a Guard type, with overloads on Queue::async, asyncAfter, Timer::scheduled, Debouncer and Throttler that take one. So here I pass `this` as the guard to Timer::scheduled and capture `this` directly. For setShown, which takes a plain callback, I wrap the block with dispatch::Guard(this).bind. With that, the QPointer include goes away.

The behaviour has to stay the same. A tick or completion that runs after the controller is destroyed must be skipped rather than touching freed memory. The lambdas stay short, and delegate_ is still null-checked. A test should destroy a RestViewController while its rest timer is scheduled and while the fade-out completion is pending. It should then advance the clock and show that neither timerFired nor restDidFinish runs.